Several source files no longer match the project's formatter settings. Some statements are wrapped at a much narrower width than the rest of the code uses. Others run past the column limit on a single line. There is also a stray doubled blank line after an opening anonymous namespace. As a result, every unrelated edit drags formatting noise into review, and running the formatter locally rewrites lines nobody meant to touch. I want the affected files brought fully in line with the formatter configuration, with no change to behaviour or output, so that future diffs show only real edits.

The file's logic is fine, but its layout is a mix of styles. `InterpolatedPercentile` splits its return expression over two lines even though it fits on one. The `find_if` call in `RemeshStageTimer::Begin` is aligned under its opening parenthesis in a narrower style, and the `histogram` call for `upper` in `ValuesAtRanks` is broken after the `=`. The long `WriteQuality` stream chain breaks at points that leave most lines well short of the limit. In `DistinctEdgeLengthsOf`, the `sorted[from + written++] = ...bit_cast...` statement goes the other way and runs past the limit on one line. After `namespace {` there are two blank lines where the formatter keeps one. This probably comes from hand edits made without running the formatter, or from earlier formatting done under a different width.

Rather than fix these by hand, I'll run the configured formatter over the file and accept its output as is. Hand-tuning a nicer break, for example in the `histogram(1, ...)` call, where the tool breaks right after the opening parenthesis, would just get undone the next time anyone formats. Wrapping the awkward spots in formatter-off markers would leave the code inconsistent for no real gain. What matters is that formatting the result again is a no-op.

The main thing to check is that nothing beyond whitespace and line breaks changes. In `WriteQuality`, the string literals and the `std::setprecision` calls must stay in exactly the same order, because the reflow moves `" / "` and `" mm (min, 1%, median, 99%, max), aspect median "` onto different lines. Any split or merged literal would change the printed text. Comments, such as the one on `placed`, must stay attached to their statements. The lambdas passed to `find_if` and `histogram` must keep their bodies untouched. I'll read the result as a whitespace-insensitive comparison to confirm that only layout moves.

The same mismatch exists in other files, and they need the same pass. In the rasterisation code, the `position` computation and the `out.push_back` call are over-long. The vertical-line repair has a `lower_bound` call in the same narrow style and an offsets expression that runs past the limit. The projection code has long `Normalize(Cross(...))` and `ClosestPoint` lines. The AABB tree has the single-statement `IsLeafRange`, the `RangeFullyExcluded` signature and the `for_each` centroid lambda. Doing all of them together keeps the reformat to one reviewable step instead of leaking into later feature work. Any other files the formatter would touch probably belong in the same sweep.

Since behaviour should not change at all, the existing build and test suite should pass unchanged, and the quality report text from `WriteQuality` should come out byte-for-byte the same. The thing worth pinning down going forward is a format check: running the formatter over these files should produce no changes. Ideally that check runs in CI so the drift does not come back.